When a capture contains a damaged timestamp years or centuries away, the lift report builds one hour bin and one day bin for every hour and day up to it. That can mean millions of bins. The report should stay a bounded size and still count every trip.

Today LiftReport::Compute and Bin size the hour and day bins from the span between the first bin start and end_. The count is floor of that span divided by the bin width, plus one, with a minimum of one. A single stray stamp near 3e10 therefore asks for an enormous hours vector, and assign has to allocate it. I plan to cap the count at a fixed maximum through a shared helper. Anything later then lands in the last bin, which BinOf presumably clamps to, so no occurrence is dropped. Rejecting the far stamp outright would discard real events. The cap keeps them.

The tables built from these bins can still be long, so the PDF and HTML writers should probably print only the first rows and add a note pointing to the CSV. The test should feed two trips, one of them at the distant stamp. It should check that hours and days each stay at or under 10000, that both trips are counted and binned, and that ReportTables still produces output.